Formatting a subnormal double with 15 significant digits can print the wrong digits. For 9.9999999999994754e-311 the output should be "9,99999999999948E-311" (French separator) but comes out as the shortest form of 1e-310. Checked arithmetic also lets results slip below the normal range, into subnormals or to zero from non-zero operands, and still reports them as ok, so precision is silently lost. Printed digits should always be the value correctly rounded to 15 significant digits. Any computed result that is subnormal, or zero from non-zero operands, should be reported as not ok. Values typed in stay accepted as they are.

`significand15` first asks `std::to_chars` for the shortest scientific form. It uses the 14-fractional-digit conversion only when that form has more than 14 digits after "d.". The comment explains why this is sound for normal doubles: the value lies within half an ulp of its shortest digits, which is far less than half a unit of the 15th digit. A subnormal carries fewer significant bits, so that argument fails. 9.9999999999994754e-311 is shortest as 1e-310, yet its 15-digit rounding is 9.99999999999948e-311. The fix I want is the smallest one: when `magnitude < DBL_MIN`, always take the fixed-precision path, which needs `<cfloat>`. Trying to bound the error of the shortest digits per exponent would be fragile, and subnormals are rare enough that the slower conversion costs nothing. DBL_MIN itself stays on the normal path. Its shortest form is long, so it ends up in the fixed conversion anyway, and the expected text "2,2250738585072E-308" shows the trailing zero dropped. Zero also satisfies the new condition. It probably never reaches here, or formats harmlessly, but I should look.

The formatting tests should pin the motivating value, 1e-310, the smallest subnormal 5e-324, DBL_MIN, and a negative subnormal, -1e-320 giving "-9,99988867182683E-321". That covers the sign and the sparsest end of the range.

The fuzzer's check that the text reads back as the 15-digit rounding cannot catch this bug. Among subnormals, 1e-310 and 9.99999999999948e-311 can read back to the same double. So the fuzzer has to compare the digits themselves. I'll add a helper that produces the digits of the value correctly rounded to 15 significant digits, with leading and trailing zeros trimmed, and compare it against the digits the text shows. I'll keep the existing check of at most 15 digits, rewritten on top of the same trimming.

For `Checked`, the existing test "underflow is fine" shows the current behaviour. With a = 1e-200 and b = 1e-60, the denominator (x*y)*y is 1e-320, a subnormal, and the result is still ok. I want any operation whose result is non-zero with magnitude below DBL_MIN to be not ok. A product or quotient that rounds to zero from non-zero operands should be not ok as well. An exact zero stays fine: a zero operand, a zero numerator, or equal values subtracted. Addition and subtraction get the same rule. 1.5*DBL_MIN − DBL_MIN is subnormal and fails. DBL_MIN/2 + DBL_MIN/2 lands exactly on DBL_MIN and passes. Constructing a `Checked` from a typed subnormal must still give ok, because the rule is about what arithmetic produces, not what the user entered. Division by zero stays not ok.

The `checked` data needs its rows split. 1e-100 with 1e-60 stays normal throughout and is ok. 1e-200 with 1e-60 now fails on the subnormal denominator. 1e-200 with 1e-200 fails on a product that rounds to zero. A new data-driven test then pins each operator at the small end, asserting first that both operands are ok. Code that relies on `Checked`, such as the input validation that reports which field failed, probably now flags a subnormal minimum weight or uncertainty, and its tests should cover those cases.